The position-recording helper used by this test or benchmark keeps its state in file-level globals. Those are a pointer to the output vector, a piece counter and a wanted count, and a free function reads and writes them because the play step takes a placement callback. That shared mutable state makes the code fragile and not reentrant, and it leaves a dangling pointer unless it is cleared by hand. The same placement-callback pattern is being moved away from globals elsewhere. The recording should behave exactly as now but hold its state locally.

Right now RecordPositions points gRecorded at its local vector and sets gWanted per garbage interval. It resets gPieces for each seeded game and passes RecordingPlacePiece to PlayStep. That function bumps the counter. On every kEvery-th piece, while more positions are still wanted, it copies the game into the vector, and on every piece it then defers to AiPlacePiece. The globals only exist because the callback was a plain function. The other call sites, the watched play step and the sim's PlayGame, now pass capturing lambdas to PlayStep. So PlayStep probably accepts any callable now, though I should confirm that it takes it by something a non-const functor can be called through, since my recorder mutates itself.

I'll turn the state into a small PositionRecorder struct. It holds a reference to the output vector plus Pieces and Wanted counters, and its operator() carries the same logic. A lambda capturing three locals would also work. But the outer loops must read and reset Wanted and Pieces between games, so a named struct whose fields the loop can touch directly reads more plainly than captured references. It also drops the trailing reset of gRecorded to null, which is only needed with a global pointer.

The behaviour must not change. Pieces is reset per game. The check still increments before taking the modulo and only records while Wanted > 0. The frame loop still stops on Wanted reaching zero, on a non-Playing outcome, or on the frame cap. A game that ends early still leads to the next seed. PlayStep must not copy the recorder, or the counts would be lost, and that is worth checking. A test should show that the recorded positions are the same before and after: the same count and the same games for the fixed seeds.